The Debian package of Tamrivo is meant to be updated by apt rather than by the program's own downloader, but `tamrivo-release` can only produce the self-update zip, its signature and `autoUpdate.php`. There is no way to publish the release's `.deb` files to a signed apt repository, and no way to create that repository's key. A release for Debian users therefore means manual repository work that can drift from the zip release. I want `keygen` to be able to create the apt repository key as well. I want `publish` to add that version's Debian packages, one per Debian release, to a signed repository under the output folder, in the same run.

Today the tool has two commands. `keygen` writes an Ed25519 key pair in PEM and tells the user to build with `-DTAMRIVO_UPDATE_PUBLIC_KEY`. `publish` takes the key, version, notes, base URL and output folder. It packs the program folder into `tamrivo-VERSION.zip`, signs it and writes `autoUpdate.php`. The option tables `kKeygenOptions` and `kPublishOptions` list exactly those options, and the usage and help strings match them. Nothing in this path knows about Debian packages, even though builds from the Debian package will now report updates as coming through the system's package manager.

I'd rather extend the two existing commands than add a third one. The apt repository belongs to the same release and is served from the same output folder. Doing it in one `publish` run keeps the zip and the repository on the same version. So `keygen` gets an optional `--archive-key FOLDER`, which calls a `makeArchiveKey` from a new apt repository module. It reports the folder and the keyring path built from `kArchiveKeyringName`, which is probably `tamrivo-archive-keyring.gpg` as the help text says. That path is what the package build needs for `-DTAMRIVO_APT_KEYRING`. If the key cannot be made, `keygen` prints the problem and returns `kReleaseFailed`. Both new options take values, so they go into the option tables as `KnownOption{..., true}`.

For `publish`, the command line only fills `request.debianPackages` and `request.archiveKey` when the options are given. It does not check that they come together. The rule that both or neither must be set lives in `checkRequest` in the publishing code. That way, anything else building a `PublishRequest` gets the same refusal, with the message "the apt repository needs both the Debian packages and the repository key". In `publish` itself, the repository update runs after the output folder is created and before the zip is written. A failure there returns before any release files appear, so a half release never lands. On success the command prints the `apt` folder under the output, but only when packages were given. Otherwise its output stays the same.

The help texts must say plainly what goes into the packages folder: `tamrivo_VERSION~debN_amd64.deb`, one per Debian release. They should also say the repository is `FOLDER/apt`, managed with reprepro, with one suite per Debian release. The key folder must be marked secret, just like the private key. The usage line for `publish` grows a bracketed pair, because the two options go together.

Edge cases to consider. `--archive-key` given to `publish` without `--packages` is refused by the shared check rather than ignored. A packages folder holding no `.deb` for the requested version must also be refused. `makeArchiveKey` is documented as wanting a new folder, so an existing one should fail, not overwrite. I still need to look at how the repository module detects a missing version and whether it leaves the output untouched in that case.

For tests, the publish faults table should cover two cases. One is packages without the repository key. The other is both options set on a folder with no package of the version. Each should fail and leave the program folder as it was. The command-line side should be covered too. The help text should list the new options, `keygen --archive-key` should print the keyring path, and `publish` should print the `apt` line only when packages were given.